A formatting pass over the sources: a few lines run past the project's column limit. In one rules header the trailing comments are misaligned and one overlong declaration breaks the column. There is also a stray blank line before a namespace close. Bring these in line with the project's formatter style so formatting checks pass and diffs stay clean, with no change in behaviour.

In the telnet encoder test that checks that what is written decodes back to the same message, the statement assigning the result of telnet::WriteComPort for comport::kSetControl is too long for one line. I want to break it after the equals sign and indent the continuation, which is how the formatter wraps it. The loop, the ComPortRoom(4) buffer and the decoding all stay exactly as they are, so the test still covers every value from 0 to 255 around the doubled 255 bytes.

In the rules header, the command-code comments do not line up because AdjustSubtotal's declaration is longer than the rest. I realign them to that column. LoadForm is too wide to keep a trailing comment, so I put its "23", "24" note on its own line above it and move SetClock up. In the other file I drop a doubled blank line before the rules namespace closes. Nothing new needs a test. Building and running the existing tests should be enough to show that behaviour is unchanged.